The window probe can make only one left click, on a button or a visible text in the main content. Reproducing a bug such as deleting a damaged article from its row menu needs a right click to open the menu, then a click on an item inside that popup. The probe should support a sequence of clicks that includes both.

Today the probe reads VARNETTE_WINDOW_PROBE_CLICK as one string into m_click. captureOnceShown saves the ".first" capture, then clickButton searches only the window's content item, first for a button and then for a text, and sends a left press and release. After that, m_until becomes VARNETTE_WINDOW_PROBE_THEN. Popups are not found because they live in the overlay, a sibling of the content item. The search never reaches them, and there is no way to send a right click.

I'll split the variable on newlines into m_clicks and take one line per settle cycle. I'll keep the existing settle-and-poll loop instead of writing a separate driver. The ".first" capture must happen only before the first click, so a m_clicked flag guards it. THEN applies only after the last click. Between clicks m_until is empty, so each click waits only for the settle. A "context:" prefix means a right click. The search looks at the overlay's other children before the content item, buttons first and then texts, so an open menu takes the click. The header comment needs to describe this. A test driving the row-menu delete should pin down the sequence.